When the metrics file path is reconfigured, the exporter deletes the old file through a POSIX-only call. Removing the stale file should use portable standard-library means, never throw, delete only the entry at the old path and not a symlink's target, and log as it does now.

In `MetricsExporter::configure`, when `old_path` is non-empty and differs from the new `path_`, the code calls `::unlink` and logs a LOG_NOTICE with METRICS_FILE only if that returns 0. This is the only reason `<unistd.h>` is pulled in, and it ties the file to POSIX. I'll use `std::filesystem::remove` with the `std::error_code` overload. It returns true only when it actually removed something, so the log condition maps directly, and it reports failures through `ec` rather than throwing out of `configure`. Like `unlink`, it removes a symlink itself rather than what it points to, and I'll say so in a comment. I'll include `<filesystem>` and `<system_error>`, and drop `<unistd.h>` if nothing else needs it. `<cerrno>` and `<cstring>` still need a look.

There are a few edge cases. A missing old file leaves `ec` clear and returns false. A permission failure sets `ec` and returns false. In both cases nothing is logged, as before. One real difference is that `remove` also deletes an empty directory at `old_path`, where `unlink` would fail. That is probably acceptable. Tests should check three things. A path change deletes the old file and logs the notice. A missing old file neither logs nor throws. A symlink at the old path is removed while its target survives.